When an error message quotes an over-long word, it has no way to say how long the word really was. Reading a word stores only its first characters and silently drops the rest. Diagnostics should be able to report a long word's full length without holding the whole word in memory.

Today take_word reads characters up to the next white space. With ends_after_bar set, it also stops right after a '|'. It stores only the first keep characters in word, or none when word is null. The rest is consumed and lost, so no caller can learn the word's true size. read_word just forwards to it. A caller that quotes a word, such as quoted_word_at, now wants to say "(N bytes)" after a cut quote. It also wants to read a word that may begin far before the position without keeping it whole. So it needs the count of characters consumed, even beyond keep.

I'll count every character the loop takes in a local variable. When a size pointer is given, I'll write the count to it at the end, on success only. The pointer gets a default of nullptr on take_word, and read_word gets the same default in its declaration, so existing callers are untouched. Counting inside the loop means the count holds even when word is null. On failure, size stays as it was, so the caller must handle that case. A test should check a word longer than keep: word keeps the first keep characters, size equals the full length, and a short word reports its exact length.